Podcast enclosures can be played, but there is no way to download them to disk from inside the reader. Users want a persistent download queue. They should be able to queue an enclosure from the article view, and feeds they choose should fetch new enclosures on their own after an update. Unfinished downloads should continue when the app next starts, so a restart or crash doesn't lose them.

The main form already wires several command objects into the constructor. Full-text commands get the news pane, browser and background jobs, and `updates_->onUpdateEnded` calls `fullText_->UpdateEnded()` unless `closing_` is set. Nothing in it handles enclosure downloads. The store side is being added elsewhere: an `enclosure_download` table with state, byte counts and temp/final paths, and a per-channel `channel_enclosure_auto` table. The form only needs to own the command object that drives them. I create `downloads_` right after `fullText_`, so the queue left by the previous run resumes at startup. I point the browser pane's `DownloadEnclosure` callback at `QueueEnclosure(enclosureId)` instead of having the browser talk to the store itself. I also extend the update-ended hook so automatic per-channel downloads run after each feed update. The hook becomes an early return on `closing_`, followed by both calls.

Teardown order matters. Downloads probably run on worker threads that report back to the window. So `downloads_` must be deleted in the destructor before `backgroundJobs_` and the window, with the pointer nulled. Rows stay queued for the next run. The header needs the forward declaration and member. Tests should check that queued rows survive a restart and that the update-ended hook does nothing while closing.